Deleting the chosen schedule, or resetting the database, leaves the undo history pointing at shifts that no longer exist. It also leaves stale double-booking marks, employee hours and staffing figures on screen. After either action, undo should forget the old changes, and those figures should match what remains.

Right now lblDeleteClick asks for confirmation, calls Schedules::remove on the current tag, and then runs ClearScheduleView and FillScheduleList. Label8Click confirms, calls Schedules::resetDatabase under an hourglass cursor, and then clears the view and refills the schedule and employee lists. Neither touches the new undo stack. Neither refreshes the overlap marks, hours or staffing strip. An undo after a delete would try to write back rows that are gone, and the figures would still show the old schedule.

I call ClearUndo after the confirmation and before the removal or reset, so cancelling the dialog keeps the history. This is the same thing OpenSelectedSchedule and the staff editors do. I call ShowPlanningFigures last, after the lists are refilled, so it reads what is really left. A test should check that after a delete or a reset, undo does nothing, and that no bars or hours remain marked from the deleted schedule.